The baseline Qt program ends at the first idle moment of the event loop, which may come before the maximized window is ever painted. The measured span should instead end only after the window is actually drawn, so it reflects real time to first visible frame.

Right now main schedules endAtIdle with a zero-delay QTimer::singleShot after showMaximized, and endAtIdle calls std::_Exit(0). A zero timer fires on the first pass of the event loop. That pass can come before the window has been exposed and painted, so the baseline may stop too early and undercount startup. I want the end point to be the first paint of the main window, followed by the next idle moment. The file's own comment says that for the launcher, closing the window would also save its configuration, so probably the launcher needs this too. That makes a small shared helper the better choice over duplicating event-filter code here.

I'll construct an EndAfterFirstPaint object on the window before showMaximized, so it can't miss the first paint event. The helper probably still needs to use _Exit and not close the window, so nothing is torn down or saved. QTimer and cstdlib then go away here. A test should check that the process exits 0 only after a paint has happened.